SHOUTcast servers that answer with "ICY 200 OK" instead of an HTTP status line currently make the fetcher fail, so these radio streams cannot be opened. Such an answer should be taken for what it is, a playable stream, and the address should be played unchanged.

Today the fetcher hands the URL to QNetworkAccessManager and reads the reply in onReadyRead and onFinished. A SHOUTcast server's "ICY 200 OK" is not an HTTP status line, so the HTTP client most likely gives up with an error. onFinished then turns any error, or any status of 400 or more, into a failure, whose reason is the client's errorString unless the status is 400 or more or the request was cancelled. The listener gets an error for a stream that is perfectly playable. I cannot teach the HTTP client to accept ICY. Treating every protocol error as "play it anyway" would be too loose, because it would hide real failures. So when the client gives up, I open a plain socket to the server, the "look" that cancel() now tears down together with its timer. I read the server's first bytes myself and, if they look like a stream, answer with the original URL.

The look has to be bounded by its own timer and must be cancelled cleanly when a new fetch starts. The new test row pins this down. It serves an ICY status line, icy-name and content-type headers, and the first bytes of an MP3 frame on "/;stream.mp3". It expects a single entry, "http://127.0.0.1:P/;stream.mp3", which is the requested address itself, with P presumably standing for the test server's port.